The whole-file reader with a size cap lives in the skin ZIP header, even though it is a general file utility. The skin archive reader and the skin maker tool use it. It belongs with the shared file helpers so other code can use it without pulling in skin ZIP code. It also needs its own test.

Today the skin ZIP header declares ReadWholeFile with a SKIN_FILE_READ result, and the skin ZIP source defines it. It opens the file, reads 16384-byte chunks, and stops with "too large" once the next chunk would take the total past nMaxBytes. On any failure it leaves data untouched. Nothing in it is about skins, yet CUnzip, ReadSkinDataFile and WriteSkinFile all reach it through the skin ZIP header. I'll move it into the afx file module as AfxReadWholeFile with an AFX_FILE_READ enum. I'll take the cap as size_t and write the check as nRead > nMaxBytes - read.size(), which cannot overflow because read.size() never exceeds the cap.

Then I'll drop the declarations from this header and switch the callers to the new names, adding includes of the afx file header where needed. A test should pin down four cases. A file of exactly the cap reads OK. One byte over gives TOO_LARGE and leaves the caller's vector intact. A missing file gives CANNOT_OPEN. An empty file with a zero cap reads OK and yields empty data.